The view class carries the whole image-book reader inside itself. That covers scanning the folder or archive, the decoded page images, the engine and shape reader, the pending-spread state and its timer, and the opening record pointer. All of it sits beside PDF, browser, pad and outline code in one header. It is hard to follow and hard to test on its own. I want image books handled by a self-contained reader that the view owns and talks to. Opening, turning, resizing, painting and pairing should behave exactly as they do now for the user. The view should keep only what it needs: the settings to pass in, and the gate and wait it shares.

At present CTalvexView declares OpenImageBook, LoadFirstPages, ScanImageBook and RequestPages. It also holds ShowPendingPages, RefreshShownPages, ResizePages, OnPageDecoded, ReadPageShapes, OnShapesRead, PendSpread, ReleasePages, PagePath, LoadPages and DrawImagePages. The state for these is members of the view as well: m_pageSource, m_image1/m_image2, m_bTurnForward, m_imageEngine, m_shapeReader, m_pageShapes and m_nReadablePages in the public block. The private side has the shown and pending sides with their layouts and zooms, the pending images, the m_pageWait timer, m_requestedPixelRatio and m_pOpening. The view header pulls in five images/ headers just for this. Nothing here is wrong at runtime. The problem is that image-book reading is tangled into the view, which makes it heavy to change and impossible to exercise alone.

I'll move all of that into an ImageBookReader QObject, parented to the host widget. The view holds it as m_imageBook. The reader needs to hold input back while a spread it turned to is on the way, and it needs to compute the scan in the background with Esc giving up. So it takes references to OpeningWait and InputGate. That means m_imageBook must be declared after m_inputGate and m_opening, and I'll put it right below them with a comment saying so. The includes of FolderPages, ImageEngine, ImageRules, PageImage and PageShapeReader leave the view header and reader/ImageBookReader.h comes in.

The alternative the code suggests is to keep the methods on the view and just split the .cpp. That would leave the state and the signal wiring on the view, which is the real coupling. Instead the reader owns its timer and connects ImageEngine::pageDecoded and PageShapeReader::shapesRead itself. It reports back through a spreadShown signal, so the view can go on with held input once the spread is painted. The reader must not read view settings directly. I'll pass an Options struct at Open, built by a new CTalvexView::ImageOptions from m_nPicExt, m_bNaturalSort, m_nLayoutImage, m_nBind, m_nSpace, m_bPicEnlarge and m_bWidePageAlone. The settings are then fixed when the book opens. That is worth a check against any place that changed a setting while a book was open and expected it to take effect at once.

Pairing stays on the view, dispatching to the reader for image books and building a plain SpreadPairing otherwise. OpenBook calls m_imageBook.Open and on failure m_imageBook.Close, showing the error only on Failed, not GaveUp. EnterContent no longer resets m_bTurnForward; it calls m_imageBook.Enter(m_book) so that turns, paints and arriving pages follow the shown record. Open itself sets turn-forward to true. Every other use of the moved members in the view's sources must be redirected: paint, resize, key and wheel turns (SetTurnForward before LoadPages), and whatever checked m_bPagesPending or m_pOpening, which become PagesPending() and IsOpening().

Some edge cases need care. A single-page book is forced to single layout. A two-page book goes no-cover unless the default is single. An archive cut short opens on its last readable page via m_nReadablePages. Giving up during the scan must still return GaveUp without an error box. Close has to release the archive's handles and shapes, just as ReleasePages did, and it must run before each new Open.

Tests should pin the Open outcomes for missing, empty and abandoned books, the layout and binding defaults taken from Options, and pairing with wide pages alone. They should also cover that a turn to an undecoded spread keeps the old pages, holds input, and emits spreadShown once the pages arrive or the wait timer forces them.